Copper's shipped obstacle strength is a hand-raised value rather than one derived like the other fcc metals. It should follow b / l with the book's fcc obstacle spacing, and copper's reference text should be brought in line with the data it now describes.

The copper reference test opens the reference screen without editing it. It checks the title on row 2, the opening line on row 4, the last text line and the blank row after it, the grey foreground, and `data.reference.last_row`. It also checks that no file changes and that every key is used. Today it expects row 4 to start "Fcc, IMC 11. Values from the data tables of Frost and Ashby,", the text to end on row 17 with "DffCt. PhsCh = Tm.", and `last_row` to be 13.

I am rewriting copper's reference block so it matches the obstacle strength now taken as b / 4E-8 m for all fcc metals. The new text brings in the "FA" abbreviation for the source on its first line, and the whole block comes out one line shorter. The new block spans rows 4 to 16, so `last_row` should be 12 and row 17 blank. I am pinning the new first line and the full last line, which ends with the PhsCh note. That way a change in the wording of the first or last line, or in the number of lines, fails here. The rest of the test stays the same, because the screen's behaviour is unchanged: only the shipped text is different.